The offline render tool loses or mangles input in several ways. A note that starts and ends on the same tick comes out stuck. A dense MIDI file can lose events inside a block. Typing a parameter's own bound, such as 0.001, can be rejected as out of range. A damaged `--state-in` file is passed to the plug-in unchecked. There is also no way to change a parameter partway through a render, and the plug-in description omits each parameter's range. The renderer should play every event as the file orders it and accept automation via `--at SECONDS ID=VALUE`.

Today `setParameter` checks the typed double against `spec->minValue` and `spec->maxValue`. Those bounds are stored as floats, so a value typed exactly at a bound like 0.001 or 0.95 can land just outside the float bound and fail. The fix is to cast the value to float first and compare that, while keeping the finiteness check on both the double and the float. I also want the lookup and normalisation separate from the set itself. Timed automation needs the parameter pointer and the normalised value ahead of time, so I'll split out `findParameterValue` and have `setParameter` call it. While I'm in `describePlugin`, I'll add "min" and "max" in the parameter's own units, because that is what `--set` takes.

The stuck-note problem comes from `readMidiFile` iterating `midiFile.getTrack(t)`. JUCE's reader sorts each track and puts note-offs before note-ons at equal times. A zero-length note, written on and then off at one tick, becomes off then on. Nothing afterwards can undo that, because the file's order is already gone. So I'll read the MTrk chunks myself, in file order. That means finding "MThd", which may sit inside a RIFF wrapping, and walking the chunks. Each chunk needs its length clamped to what is actually present, and the walk stops on a truncated chunk. Within a track I handle variable-length delays and running status, updating the status only for non-0xF0-class bytes. I still run JUCE's `readFrom` on an in-memory copy, so the file is validated and gives me its time format. Since I no longer use JUCE's converted timestamps, I have to convert SMPTE time myself. The frame rate is the negated high byte and the low byte gives ticks per frame, and a zero in either yields 0. I'll clamp the sample position below 9e18 before `llround` so a huge tick count cannot overflow. A stable sort by sample then keeps file order among events on the same sample.

Event loss has a different cause. JUCE's VST3 host keeps at most 2048 events per block (Steinberg's limit) and drops the rest, while `render` puts every event falling in a block into the buffer. I'll make `render` end a block just before the event that would go over the limit, at that event's sample but at least one sample past `start`. This cannot help when more than 2048 events share one sample. For that case I'll add `mostEventsOnOneSample`, and the command line refuses such input before rendering. I'll also reserve the MidiBuffer up front.

Automation fits the same variable-length loop. Changes due at or before `start` are set with `setValueNotifyingHost` before the block, as a host would set them. The block then ends at the next change's sample. `render` gains a defaulted `changes` argument, so existing callers are unaffected. The command line needs `--at`, a limit on default length, and `splitAssignment`, and that code still needs a careful look.

For `--state-in`, JUCE's VST3 host state stores its children as "size.base64". JUCE allocates the block from the prefix and writes the decoded bits without checking them against it. `checkHostState` should cap the file at 16 MB and parse with bounded nesting, which probably needs `parseBoundedXmlBlock` and `maxStateNesting` from SavedState.h. It should require a root element of VST3PluginState, and for every child it should require a digit prefix of at most 10 characters whose decoded length matches the count of base64 characters present.

Tests should pin down several things. A zero-length note must end silent. A value typed at a bound must be accepted. More than 2048 events in one block must all reach the plug-in. A change must take effect at its sample. Damaged size prefixes, wrong roots and over-deep states must be refused with a reason. The saved state must also stay complete and well formed.